Parsing a typical ad response scatters the tree across a large number of small heap allocations: every element name, attribute name and value, text piece and child list gets its own. That makes parsing and teardown slower than they should be. Small documents should be built with far fewer allocations. Large documents should keep working well. Copying a subtree out of a document must still give a result that stands on its own.

Today `Node` and `Attr` hold plain `std::string` and `std::vector`, so each piece of the tree is a separate global-heap allocation. I'll switch those members to the allocator-aware `String` and `Vector` aliases from alloc.h and add a `Node(std::pmr::memory_resource*)` constructor. The parser can then pass one resource down to every node, attribute and child list. `VastDocument` gets a `std::unique_ptr<Arena>`. It is declared before `root` so that it is destroyed after the tree and the nodes never reference freed blocks. In parse, only inputs of at most 256 KiB get an arena. Larger ones use `new_delete_resource()`, because the heap recycles their many small pieces better than an arena's large blocks do.

The catch is lifetime. A node moved out of an arena-backed document now points into that document's arena. So the tests that did `std::move(parse(...).root)` have to keep the document alive instead. `deep_copy` must produce nodes that don't depend on the source arena. The header comment should say this. Helpers taking `std::vector<Node>&` need updating, probably to `std::span<const Node>`, and `release` must work on `Vector<Node>`. One test should deep-copy from both an arena-backed document and a document over the limit, destroy each document, and then check the copy's name, attribute, a 300 KiB text, nested children and `find_descendant`.